When a save could not be written to its own file and was rescued into the data folder, the next start reads it from there, but the rescued copies never go away. After the save is back in its own file, deleting that file brings the old rescued save back at the next start. A copy's own rescued save can also lose to a newer file in the shared folder that another copy wrote. And when the rescued-saves folder cannot be created, the message gives a misleading reason. Superseded rescued copies should be cleaned up, and the failure reason should be accurate.

Today loadSaveRam picks own as the save path, or else the fallback path, and asks saveRamKeeper.newer(own) for a kept copy newer than that. If there is one, it reads it and says so. After that nothing remembers where the bytes came from. flushSaveRam writes the save to its own file, or finds the bytes already there, and the rescued copy in the data folder stays. Because newer compares against the file the host would read, the rescued copy loses only while the home file exists. Once the user deletes the home save, the stale rescued one comes back. I want the rescued copies that the home file supersedes to be removed once the save is home again.

To do that I record at load which kept copy was read, in saveRamKeptRead, together with its modification time then, in saveRamKeptTime. I get the time with SDL_GetPathInfo before reading. If the info cannot be had, I skip the kept copy rather than keep it without a time. Both flush paths that leave the save in its own file call a small saveRamHome(path): the identical-bytes early return and the successful write. saveRamHome hands the read copy, its time and the home path to a new saveRamKeeper.retire, then clears saveRamKeptRead so this happens once per load. loadSaveRam clears it at its start, so a reload does not retire on stale data.

The retiring itself belongs to the app's wiring, not to the core host. It acts only when the read copy lies in this instance's rescued-saves folder. It removes the game's saves there whose modification time is no later than the read time, and it skips the current file. The time bound matters: a copy rescued after the load, for example during this session when the home folder failed again, is newer and must stay. The walk that matches a game's saves by name and by its state record is pulled out of saveWalkEntry into gamesSave. That way newerSaveOf and the new retire walk judge "this game's save" the same way. The stem list goes into saveStems for the same reason.

There is a second issue in the comparison at load. When own is the shared fallback file rather than path, another copy may have written it since. A save this copy rescued is its own and should win regardless of time. So I pass newer the current file only when own == path, and an empty string otherwise.

The rescue hook also ignores the result of SDL_CreateDirectory today. It returns a path in a folder that does not exist, and the write then fails with a reason about the file. I will give rescue an out-parameter why. When the folder cannot be made, it returns empty with "cannot create <folder>: <SDL error>". saveRamNotWritten then wraps that as "; nor to the rescued saves (...)" in awayWhy. saveRamAway stays empty, so the next flush tries the rescue again.

Tests should check several things. Loading from a rescued copy and flushing home removes that copy and older ones, but not a copy newer than the read time. A later start with the home file deleted reads no save. Retire fires only once per load, and not for a copy outside the rescued-saves folder. With the fallback as own, the rescued copy is read even when the fallback is newer. And a folder that cannot be created produces the new message.